The shortcut header names its function-key constants VK_F1 and similar, which collide with the Windows headers' VK_ macros. Sources must include it before windows.h, and the Qt window keeps its own copy of the F1 code. Shortcut key names should not clash with platform macros.

Right now the shortcut header declares VK_F1, VK_F3, VK_F9 and VK_F24 as inline constexpr values. On Windows those same names are preprocessor macros, so the Win32 window source has to include ShortCut.h before its Windows headers, and a comment there explains why. The Qt window avoids the header and defines its own VK_F1 = 112 in an anonymous namespace, which duplicates the value. I'm renaming the constants to KeyF1, KeyF3, KeyF9 and KeyF24. With the new names, the Win32 file can include ShortCut.h in normal order and drop the comment. The Qt file can take KeyF1 from the header instead of keeping its copy. The main form's Encode calls and KeyName's F-key range check also need the new names. Any other users of the old names still need a look.

Renaming is better than #undef-ing the macros or relying on include order, because it removes the clash entirely. The values stay the same. A test should check that Qt::Key_F1 through Key_F24 map to 112 through 135, and that KeyName still gives "F1" through "F24".